The cache code has two separate ways to read a firmware record into a new buffer. One reads through a temporary vector and then makes a second copy. The other reads straight into a tracked allocation. Every cache record should be read the same way, directly into a zeroed, tracked allocation, with no extra copy and no scratch buffers passed in by callers.

Today `readRecord` in one file allocates with `traced_calloc`, lets the lambda fill the buffer, and releases it on failure. It also always reports a result, the library's or -1 when no memory, through a required pointer. A second file has `readInto`, which fills a `std::vector` and then calls `copyOf`. That means two allocations, a copy, and no result. `readDevicesInFull` goes further and needs the caller to pass in a `listBuffer` vector for the PD list before copying it out. I want one template in the shared header that allocates the zeroed record, reads into it and frees it on failure. Its result pointer is optional so the PD-info, SATA identify, SAS connector and PD list reads can ignore it. `readOperation` and the controller-info read can still collect it.

The header needs `rst_log.h`, probably for `traced_calloc` and `traced_free`. I free with `traced_free` directly, which `release` probably wraps. I still need to check that the accounting matches. A failed allocation reports -1 without calling the lambda. A nonzero read returns NULL with that code.

Dropping the `listBuffer` parameter means every caller of `readDevicesInFull` has to change. The `<vector>` include can go as well.

Tests should cover three cases. A failing read must return NULL and leave the traced allocation count balanced. An allocation failure must report -1. A successful read must return the filled record with its unread bytes still zero.